The comment over the glyph-name walks (for words where every letter's text is eight bytes) no longer matches how those walks work. It should describe how they handle precomposed letters now, so that readers of this code and of driver/widen.hpp are not misled.

Today the comment says that a precomposed letter with no mark after it takes a turn. That turn widens the letter's lead and the byte after it to its text, and consumes the rest of the letter's bytes. That is no longer the model. The word's precomposed letters are found in vectors, together with their keys, and each letter writes its text in place of its own bytes, all at once with AVX-512. I am rewording the comment to say that. I keep the point that holds in both versions: a word with a combining mark's lead in it is still left to the letter-to-letter walk. I also add a blank line. At present the text runs straight into the comment on KeyedLetter, the record of what a key writes, and the two should read as separate notes.

The rest of the work is nearby. The word walk stops bailing out on bytes from 0x80, which its lookups now take as in no class, and walks the words it cannot take turn by turn instead of returning false, and the word-turn computation is split out so it can be reused. This comment change only has to stay accurate against that code, so I still need to check it against the final form of the glyph-name walk. The replay test now also renders in blocks of 100 and 1000 bytes, so blocks end in the middle of words. It compares every instruction set against the byte-by-byte output, which should catch any disagreement at word and block edges.